The convert path reads some of its input ahead before it knows how to handle it, but the stream reader can only be built from a file descriptor, so bytes already consumed cannot be handed back. The stream reader should accept input the caller has already prepared, pipes included, without losing data.

Today StreamIn only opens over an fd. It builds its own dpxut_reader from that fd and, for a regular file, sets c_.progress.total to st.st_size minus the current offset. Convert has to look at the first bytes first, for instance to tell a compressed stream apart, and on a pipe those bytes cannot be put back or re-read by seeking. The fix is to let the caller build a dpxut_reader that replays the read-ahead bytes before the rest, and pass it in. StreamIn then takes ownership, and the destructor's dpxut_reader_free releases it. Duplicating or seeking the fd would be simpler, but it would fail on pipes.

A null reader means the caller's allocation failed. In that case I report ENOMEM with the shown stream name, call c_.fail(2) and set stopped_, so that finish() in the destructor does nothing. Whether dpxut_reader_free accepts null still needs a look. Otherwise I apply c_.opt.buffer_size as the read size and size buf_ to the smaller of that and 1 << 20. I set no progress total, since the size is probably unknown. Tests should cover the null reader (message and exit 2), read-ahead bytes arriving intact from a pipe, and a large buffer_size.